Users whose `~/.local` is a link (a dotfiles setup) or whose Trash folder is itself a link get inconsistent behaviour. Moving files to the Trash, sizing it in the listing and emptying it do not all reach the same real folder, so "Empty Trash" can report nothing freed or disagree with the size shown. Wanted: the user's own linked layout is honoured the same way everywhere. Separately, a Trash that exists but could not be opened must never be reported as emptied.

Today `cleanItems` and `emptyTrashBin` both take the raw `trashDirectory()` path. Emptying passes it together with the guard's home directory as the trusted root, and nothing resolves a link on the way. With `~/.local` or the Trash itself a link, the emptying code, which follows nothing, never gets into the real Trash, while the Trash listing probably goes through `trashFolders` and sizes something else. The fix is to resolve the home Trash once, in a new `homeTrashFolder` in the platform layer, and have `trashFolders` and both engine paths call it. The returned path contains no links: below home it is given relative to the home folder, which stays the trusted root even when home itself sits behind a link such as /home -> /var/home. Outside home it is given from the top of its volume.

I prefer this to resolving links locally in each caller, because the listing, the moves and the emptying then cannot drift apart. Below the resolved Trash nothing is followed, so a `files/` that is a link is still never entered. In `emptyAnnouncing` I also carry `report.unopened` through as a fourth field of `EmptiedTrash`. A missing Trash still means there is nothing to do, but one that exists and couldn't be opened now shows up in the result instead of looking like a clean empty. The test should cover both a linked `.local` and a linked Trash. In each case a Trash-mode clean succeeds, `readTrash` counts the one item, and `emptyTrashBin` returns exactly `{listed.bytes, 1, 0, 0}`, leaving the real `files/` empty.